The "casa" lookup answer is only checked for the exact entries, such as the second "casa" with its file, homograph number and grammar. A headword that begins with the word, like "casamento", must also come back with its own content file, id and grammar. A missing file breaks opening that entry, and the test should catch it.

The test gathers every answered callback and checks that only the "casa" one holds the second homograph of "casa" with file voci0002.xhtml. It says nothing about longer headwords that start with the searched word. Their content file comes from the fileLookup statement, one row at a time, so that path is probably where a wrong or empty file could slip through unnoticed. I add the expected "casamento" entry: id 9, file voci0003.xhtml, empty omo, grammar s.m. Then I assert that any callback named "casa" contains it. This is an implication check inside the existing loop, so the other callbacks stay free of it and the sorted callback list stays the same. I do not write a separate lookup test.

In the database close path, fileLookup is finalized. Today the handle is closed outright when the stamp is empty or differs from FileStamp::of the path. I keep the handle idle whenever a stamp exists, and leave the change check to the next acquisition. That acquisition side still needs a look to confirm it rejects a stale handle.